The tests for the options screen and the title-menu playthrough decide whether a menu screen is showing by one pixel at (60, 20). In some text builds the screen's name is drawn over that spot, so the tests fail there even when the screen is correct. The check should work in every text build.

Right now the options test checks for the options screen, and the playthrough test checks for its kBar menu screens, by testing whether the pixel at (60, 20) is near 0xFFBB9D5B within 16. That pixel lies where the screen's name is printed. The name is different in each text build, so the colour there depends on the build rather than on which screen is up. The save, load, options and extras screens all share a gold bar across the top. I'll add one helper, MenuScreenShows, next to TextOverlap in the shared test header. It checks that the shot is Valid and samples the bar at two points the title never reaches. The first is (8, 8) at its left end, expected near 0xFFC4A35E. The second is (400, 10) in the middle, expected near 0xFF85724D. Both use a tolerance of 16.

Both call sites then use this helper. The playthrough test keeps its second check of the background pixel at (400, 300). I prefer one shared predicate to moving the coordinate in each test, because any future change to the bar or its layout is then made in one place. Checking two points also makes a false match from some unrelated screen less likely. The Valid() check matters because the options test calls the helper directly on Shot(...) without asserting validity first. What the tests need to pin down is that the options frame at 880 and the kBar frames are recognised no matter which language the screen's name is in.